Kalodaya's records and atlas code works only on Linux and other POSIX systems. On Windows, there is no sensible place to put the records database by default. Paths with non-ASCII folder names also break on the way to SQLite. I want the program to build and run on Windows. With no file given, the records should go under the user's local application data folder. The Unix behaviour must stay as it is.

Right now the records-path header declares its own EnvironmentLookup as a std::function and its own ProcessEnvironment reader. DefaultRecordsPath builds the default location from KALODAYA_RECORDS_DB, then an absolute XDG_DATA_HOME, then HOME/.local/share. The atlas code and the store code each have their own POSIX pieces: getenv, /proc/self/exe, localtime_r, and unistd/fcntl headers. I'm moving all of that into one shared platform layer under base/platform, in system.h and files.h. That gives one environment reader and one user-data-folder rule, which on Windows means %LOCALAPPDATA%\Kalodaya. The records header then only re-exports platform::EnvironmentLookup and defaults to platform::Environment, so test code that passes a lookup keeps compiling.

KALODAYA_RECORDS_DB still wins when it is set and not empty. On Windows, HOME alone should give nothing, and an empty environment still gives nothing. The implementation file and the path tests need matching branches for the two platforms. A store test should open databases in UTF-8-named folders and check that the name comes back unchanged, because Windows passes those names to SQLite as UTF-16.